Several test files each declare their own table-row type called `Case`, and some also a table called `CASES`. If these files are ever compiled into one translation unit, as a unity-style build would do, the names clash and the build fails. Each test file's names should be distinct, with no change to what any test checks.

In this file, the include-expansion tests use a struct named `Case`, declared inside an anonymous namespace. The `Texts` test fills an array of these rows and loops over them. The anonymous namespace keeps the name out of other object files. It does not help when sources are concatenated into a single translation unit, though. Then every file's `Case` lands in the same unnamed namespace and they collide, and the same goes for the `CASES` vectors and `using Case` aliases elsewhere. I could wrap each file in its own named namespace, but that is more churn than it is worth. Instead I give each type a name after what it tests: `IncludeCase` here, and `UsageCase`, `PasteCase`, `LayoutCase`, `DiffCase` and so on in the sibling files.

Every use has to move with the type: array declarations, range-for loops, helper signatures like `read` and `check`, and the `TestWithParam` and `TestParamInfo` parameters. The values and expectations inside the tables stay exactly as they are. So the existing tests should pass unchanged. Whether everything builds together with no clashes is probably worth a look by compiling the combined sources once.